Reading an Any from JSON text has a fast path for ordinary payloads. It uses its own strict copy of the member-reading loop, which duplicates the general message reader. The fast path should share the normal field reader instead. Any object it cannot handle should still fall back to the general reader, with the same results and errors.

Today `read_any_ahead` opens the object's iterator and reads "@type". It then hands the open iterator to `read_members_strictly`, which is `read_members` instantiated with `kStrict`. That is a second compiled copy of the whole member loop. It has a tri-state int result and an extra `named` ResetSet to catch a field named twice. I want to drop that copy and give `read_fields_impl` (and `read_message_impl`) a runtime `strict` flag that defaults to false. The new `read_any_payload_ahead` replaces `read_members_strictly`. `read_any_ahead` receives the mark `at`, rewinds to the object's start and reads it afresh. This is because `read_fields_impl` opens its own iterator, so continuing from an open one would mean splitting it again. The cost is only rescanning the "@type" member.

In strict mode only the first "@type" is skipped: a `typed` flag sends a second one to the general reader. Any other unknown key fails without raising. `RepeatGuard` ignores nulls, so a null followed by a value for the same field would slip past it. Strict mode therefore bails on any null. `given.add` may raise on a repeat, which the caller probably clears. Tests should cover a plain payload, a duplicate field, a null member, a repeated "@type" and an unknown member. Each case should match what the general reader produces.